Several GUI tests can keep screenshots in the folder named by LUMETTO_SCREENSHOT_DIR, but each writes its own saving code and they behave differently: only one creates a missing folder, and only one fails if a picture cannot be written. All of them should save the same way.

In this test, the data-driven check reads LUMETTO_SCREENSHOT_DIR into a string, and if it is not empty it resizes the form to 560 by 600 and processes events so a grown warning is laid out. It then grabs the form and saves it as folder + "/sysconfig-" + tag + ".png". The path is joined by hand, a missing folder is never created, and the result of save() is ignored. The preview test is the only one that calls mkpath and wraps the save in QVERIFY, so I will move that handling into one shared TestSupport::keepPicture that accepts either a widget or a QImage plus a file name.

I keep an environment check here because resizing the form and pumping events are only worth doing when pictures are kept. qEnvironmentVariableIsSet is enough for that. A variable that is set but empty now enters the block, so the helper probably has to treat an empty folder as "keep nothing". The control-panel test, which saves an already grabbed QImage, and the preview test, which drops its QDir include, switch to the helper too. A test should check that nothing is written when the variable is unset, and that the named files appear, with the folder created, when it points somewhere new.